Writing text is slower than it should be. Every shaped run builds a string cache key and allocates per glyph. Every unshaped character looks its font up in the registry by name. Repeated runs in a document should be emitted with much less repeated work. Output must stay byte-identical, including the ToUnicode texts recorded for each glyph.

Today `glyph_operand` takes the font key. When shaping is on, it builds a `tj_cache_key` string for each run and probes an `std::unordered_map<std::string, ShapedText>`. On a miss it shapes and copies every glyph's text out of a `std::map<uint16_t, std::string>`. The fallback path calls `map_glyph_id_for_char` with the font name for every code point. It also allocates a fresh UTF-8 string per glyph even when the glyph is already recorded. I want to move the shaped-run cache behind its own class. That class would own the key scheme and arena memory and store glyph texts as offsets into the run. The writer member then becomes that cache, and `glyph_operand` loses its `key` parameter.

For the fallback, I resolve the face once per run. I only record a glyph the first time it appears, taking its bytes straight from the input. The catch is invalid UTF-8, which decodes to U+FFFD. There I must still record the encoded replacement character, not the raw bytes. Tests should pin down that the TJ output matches for shaped and unshaped text, along with the used-glyph texts, and cover invalid input. They should also check that the cache is emptied between documents.